Walking a table is slow because every record that navigation reaches gets fully converted into its native form, even when only a few fields are ever looked at. Navigation should be cheaper. Appending from another table must still copy the right records, not stale data.

Navigation is about to stop converting every record it reads. When ReadConvert reads a record into an area that owns its native record and is not virtual, it will only mark the area NativeStale, and the conversion happens the first time something asks for the native form. AppendFrom reads the source area's NativeRecord directly into sourceNative for each record it walks. After navigation it also memcpys into the target's NativeRecord. If the source is still stale, the source copy picks up whatever record was last converted, not the current one. So before the copy I call EnsureNative(*src).

On the target, a later conversion would overwrite the bytes I just memcpy'd in. So I also call EnsureNative(*target) before the memcpy. That clears the stale mark first, and my copy stands. This follows the pattern used in Replace and PackMemofile. A test should append from a table into an identical one and check that every record arrives as itself. It should include records that were walked past without any field being read.